The challenge bar end-to-end test checks the alert only by counting glowing pixels in screenshots. It never asks the game whether the alert actually exists. A pixel count can pass for the wrong reason, for example when some other glowing element sits in the same area. It can also fail to show that the alert is absent while the drawer is open. I want the test to confirm from game state that the alert is not there with the drawer open and is there once the glow begins, so regressions are caught directly.

The test runs the challenge day and saves screenshots at kFading, kOpen, kClosed, kReopened and a run of glow frames starting at kGlowFrom. Through KeshE2E::observe it records one value, "open", evaluated from node('challenge_bar').isOpen at kOpen, kClosed and kReopened. All alert assertions are pixel-based. The alert count must exceed 150, and the glow must vary by more than 60 between its brightest and dimmest frames. Nothing records whether the alert element is logically present, so a stray bright patch could satisfy these checks.

I add a second observed value, "alert", evaluated as shown('alert'), and add kGlowFrom to the observed frames so it is sampled when the glow starts. Extending the existing observe call fits the current pattern and keeps the same offset computed with shiftOffset. A separate observation pass would cost more. I assume shown() is a helper the expression evaluator already understands. I still need to check that it exists and that it renders booleans as "true"/"false", the same way isOpen does. If it doesn't, the evaluator needs to gain it.

The assertions are that seen.text(kOpen, "alert") equals "false", next to the existing open check, and that seen.text(kGlowFrom, "alert") equals "true", before the pixel checks on alert and glow range. The pixel checks stay as they are, because they still cover how the alert looks. One edge case is that kGlowFrom has to fall after the alert actually appears rather than on a transitional frame. The pixel checks already expect the glow in the shots from that frame, so it should hold, but I'll confirm the timing.